The command-line tool can split a file and join a set, but it cannot verify a set against its checksum file without rebuilding the output. Users want a "check" command that reads the parts of a set and reports whether they match, writing nothing.

Right now Run picks between two operations only. When the kind is Split it calls parcelo::Split. Anything else goes to parcelo::Join with parcelo::ListFolder and the signal-stopping progress. The library is gaining a Check function with the same signature as Join: a folder, a lister and a progress. The argument parser is gaining a Check kind that fills the folder the same way "join" does. So in Run I only need to extend the conditional to three branches: Split, Join, and otherwise Check. It stays a single expression, and report.message and report.outcome keep going through the same ShowMessage call and the same exit-code switch. That means cancellation by signal and the refusals behave just as they do for a join.

Sharing the folder field and JoinFolderFor with join is useful. Naming a part file or "Infa.sha256" points at its folder, so a user can pass any file from the set. The header comment should say the tool now splits, joins and checks. Tests should pin down three things. "check FOLDER" parses to Check with the right folder. A path to "Infa.sha256" resolves to its folder. A set without checksums is refused with a refused exit code and writes nothing.